The planner and the printed set-up sheet both need only part of the field report. Today they take the whole report text, split it on line breaks and cut lines out by position: the planner drops the first two, the sheet keeps the figures after the first three. If a line is ever added, removed or reordered, both quietly show the wrong facts. The report should let other parts of the program ask for the inputs, the distance or the figures directly, as caption and value, so they stop counting lines. The printed report text must stay exactly as it is now.

Right now `asText(const Shown &)` holds a local lambda that builds each finished "caption: value MM" string. It leaves the unit off fixed texts, off empty fields and off anything that does not parse as a number, and it ends an empty line at its colon. Only the joined string leaves the function. So `figuresAt` in the planner splits it and takes `mid(2)`, and the sheet takes `mid(3, FieldFigures::all.size())`. The magic offsets are the real problem: they encode the report's layout in two other files.

I want the report's facts to exist before they become text. A small `Line` (caption, value with its unit already applied) and `Lines` list lets me offer `inputLines`, `figureLines` and `distanceLine`, plus one `asText(const Lines &)` that does the joining. The planner and the sheet ask for what they need and join or split the result themselves. I could have added more string helpers, such as "figures as text", but then every new consumer would need another one. Describe code elsewhere is moving to return lines too, so a shared type fits better than strings. The unit rule moves into a file-local `line()` helper that returns a `Line`, with the colon and spacing decided only in `asText`.

The edge cases have to match the old output exactly. An empty value gives "caption:" with no trailing space. A non-numeric text keeps no unit. "inf" and "nan" still parse as figures and still get the sign and " MM". Every line, including the last, ends with a line break, which matches the old join plus trailing break. `asText(const Shown &)` becomes `asText(inputLines + figureLines)`, and its output should stay the same. Callers that split this text should probably drop empty parts so the final break adds no blank entry.

A test should compare `asText(const Shown &)` against a fixed expected string for a normal case and for one with empty fields. It should also check that `figureLines` has one entry per `FieldFigures::all` in that order, with sign and unit, and that `distanceLine` is the third input line.